The printing code keeps its per-run state in loose namespace-level globals spread across several translation units: the job geometry, the paper position, the sheets fed, the sheet-overrun tally, the letter cache, the open font and the option wording. Nothing groups them, so seeing or resetting everything one print run owns means hunting through files, and tests poke at unrelated globals by hand. I want all mutable printing state collected into one place that code and tests reach through a single name, with no change in what gets printed.

Today the page composition file defines `job`, `paper_position` and `sheets_fed` at namespace scope. An anonymous namespace there also holds a `BuiltLetter` cache array and a `letter_dots` scratch vector. The advice file owns `sheet_overrun`. Elsewhere `open_font` and `option_wording` are read as bare globals too. Each is its own object with its own lifetime, and every caller names it directly: the composition tests set `tv::paper_position = 0` in SetUp, the CUPS failure path checks `paper_position != 0`, and the advice code reads `job.left_margin` and `sheet_overrun.lines`. None of this is wrong in itself. The trouble is that the state one run owns is scattered, so nothing records what has to be cleared between runs or jobs.

I plan to gather these into one aggregate, `printing_state`, declared in a new `printing/printing_state.h`. Its members are `job`, `paper_position`, `sheet_overrun`, `open_font`, `option_wording` and a `letter_cache` that also carries the scratch `dots` buffer. Judging by the composition file, the cached letters and their padded copies probably move into that struct as well. I considered the less intrusive path: keep the globals and only add a header that declares them. But that still leaves many separate definitions and nothing to point at as "the run's state". Passing a context object down through every function would be cleaner but would touch every signature, which is far too big a step for this. A single struct instance is the middle ground. Call sites change only by a prefix, and behaviour stays the same.

The letter cache needs care. Its comment says it is always kept because it never changes what is printed, and `build_passes` uses the scratch buffer as read_letter's output. Moving the buffer into `printing_state.letter_cache.dots` keeps it reused across letters, so no allocation per call is added. `padded_length` keeps rounding `letter_height` up to a multiple of 16 (`chunk`). `reset_sheet_overrun` now assigns a fresh `SheetOverrun{}` to the member. `empty_letter_cache` should probably still clear only the cache and not the whole state, because tests call it separately from resetting the paper position. Where `sheets_fed` ends up, and whether anything else still touches it, still needs a look.

Everything that named the old globals has to be updated: composition, advice, the CUPS `end_stream_after_failure` path, font-file code that fills `open_font`, and the tests (font letters, composition, probably others). Each of these files gains the include. The font test now reads `tv::printing_state.open_font.highest_code`. Any header that used to declare `extern` versions of these names must drop them, or the link will break on leftover references.

Some edge cases stay as they are because the logic does not change. `note_sheet_overruns` still skips the length check when `paper_height <= 0`, and still counts early lines when the left margin plus the indent feed goes negative. `advance_to_next_page` with a zero paper height still feeds the margin and then ends with a form feed.

The tests should pin down that behaviour is identical when reached through the new name. Default geometry should still come out as paper width 1020, top margin 60, paper height 2376, left margin 108, 960 text columns, letter width 6 and one pass, with a paper position of 18 after one line. Width magnification of 2 should give letter width 12 and two passes. Advancing from a position of 3564 should feed 2376 − 1188, end on an `S` command with n = 21 and reset the position to 0. In the paper-height-zero case, the position should be 108 after `move_to_left_margin`, and advancing should feed 108 and end on `f`. These tests already exist, so I only repoint their reads and writes at `printing_state`.